Several source files have lines longer than the project's column limit and hand-aligned initializers that do not match what the formatter produces. Here, the name and place tables used to generate sample rows (given names, family names, cities, state codes) run past the limit and their padding is inconsistent. These tables should be laid out the way the formatter would lay them out, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

This file defines four constant tables inside gallery's anonymous namespace: Given and Family with 16 entries each, Cities and States with 12 each. They feed the row generator, which uses mix to spread neighbouring positions apart. The tables were aligned by hand. The Given rows have uneven padding, the first Family row and the first Cities row are long, and States sits on a single line that probably goes past the limit. The other files in this sweep get the same treatment: long conditions, signatures and designated-initializer lists are wrapped to fit a narrower width. So the cause is plain: the code does not fit the current line length and does not match the formatter's layout.

I am re-laying out each initializer as the formatter lays it out rather than choosing my own alignment. Otherwise the next formatter run would just churn these lines again. Given stays with its brace on the declaration line and gets columns padded to the widest entry. Family no longer fits after the brace, so it breaks after the brace and packs eight names per row. Cities packs four per row and States six per row, each keeping its brace on the declaration line. The one thing I must not touch is content. Each table keeps the same entries in the same order, and the declared sizes of 16 and 12 stay the same. Generated names and places then stay identical for every row index.

No test needs to change. The existing tests that check generated rows or list paging should pass as before. The real check is that the formatter reports no differences for this file afterwards, and that the build still compiles with the unchanged array sizes.